The source for the `trace` subcommand has many lines that run well past the project's column limit, mostly long help strings and chained option calls. This makes the file hard to read and review side by side, and a formatter check flags it. The same problem exists in the sweep, case and simple command sources. Bring these lines within the limit and match the project's formatting style, with no change in behaviour. The help text users see, the translation source strings and the program's output must stay exactly as they are.

At present, `RunTrace` and `AddTraceCommand` hold several statements that each sit on one very long line. One is the `WriteWhole` call that writes the SVG picture. Another is the loop that prints each warning with the "zun-size: " prefix. Most of the rest are `sub->add_option` calls whose `ZUN_TR_NOOP` help strings push the line far past the limit. Lines ending in `->required()` make this worse. The code works, so this is a layout problem only.

The cause is simple. These lines were written without the formatter enforcing the column limit, and other command sources have the same problem. The sweep output's JSON row initializer, the case runner's `ErrorLine` ternary and `readNotes` loop, and the simple command's `OutputClashText` call all overrun the limit too. I want to fix all of them together so the tree is uniform, rather than fixing one file and leaving the others as they are.

I will let the formatter produce the layout instead of wrapping lines by hand. That way the result matches exactly what the tool would emit, and a later run of it makes no further changes. I could raise the column limit instead, but that just accepts the long lines. I could also shorten the help texts. They are translation source strings, though, so rewording them would orphan existing translations and change what users see. Splitting them into adjacent literals would keep the text the same, and the case command already does this for one long message. Even so, I prefer to leave each string whole, so that the translation tooling and anyone grepping for a message still find it in one piece.

A few spots need attention. The `--save-case` help string is longer than the space left after the call's indentation. The formatter handles it by breaking after `add_option(` and then again inside `ZUN_TR_NOOP(`. The result is a deeper, somewhat unusual indentation, which I will accept as the tool's output rather than adjust by hand. The `--current-column` option is assigned to the `current` pointer, and `--power-column` uses that pointer in `->excludes(current)`. This keeps working because only whitespace moves. The warnings loop becomes a body on its own line without braces. It is still a single statement, so nothing changes in scope. In `RunTrace`, the condition mapping and `TraceDutyInputs` call lines already fit and should stay as they are.

Nothing else needs a code change for this work. Only whitespace and line breaks move, and every token, string literal and call order stays the same. I should still read through the result to confirm that no string literal was split or altered. The ternary chain in the case file also needs a look, because its new alignment could be misread as a change in precedence, even though it isn't one.

As for tests, there is no behaviour to pin down beyond what already exists. The build should compile the same way, and the existing tests should pass without any change. The one thing worth checking directly is that `zun-size trace --help` prints the same text as before. Running the formatter in check mode over these files should then report nothing. If the project has a format check, it will guard against lines drifting back past the limit.